The common-account procedure misbehaves in two ways. First, when connecting to the named reader fails, the procedure's cleanup can release the shared PC/SC context or disconnect a card that another call of the page still holds in its slot. A failed connect should return the reader error and leave everything else untouched. Second, the confirmation dialog receives the entry form's pasted summary text rather than the form's rows as data. It should show the rows the person entered, with no PIN row, in the same way and with the same result codes as the transfer procedure.

Today CommAccountProc opens a card::CardSession and returns card.result() straight away if it is non-zero. It leaves the session's own teardown to decide what to undo. A connect that failed has nothing of its own to undo, so letting the destructor run its usual cleanup can release the context or reset a card that an earlier call of the page connected, which may sit in the same slot. I mean to keep the early return but first tell the session to stay as it is, with card.KeepSessionAfterFailedConnect(), and then return the error code unchanged. What that call skips exactly inside CardSession still needs a look. The behaviour I want is no release and no disconnect.

The second problem is how the confirmation is built. The entry dialog's ReadResults fills a summary string that mixes the form's fields into tagged markup. That string becomes the ConfirmationRequest message, next to an int mode of kModePinInForm or kModePinOnPad. The procedure also wires its own ReaderCardProbe and a private ConfirmationMessages sink, which duplicates the InterfaceMessages class in the transfer procedure. The dialogs library is dropping the int mode rules in favour of a ConfirmationMode enum and a host block built from rows. Passing pasted text no longer fits that model, and the person should see the rows as the dialog lays them out.

I could adapt the pasted summary into the new request shape here. Building the request from data is cleaner, though. I set a fixed instruction message, take the title and the produced rows from the entry dialog through confirmationTitle() and confirmationRows(), and hand the request to the shared RunConfirmation runner along with engine.session() and card.slot(). That matches what the transfer procedure now does and removes the local sink class. ReadResults still has to run, because it fills kept.clear and kept.enciphered. The summary string it also writes is no longer used, so I read it into a local and wipe it straight away instead of letting it linger in memory.

The mode becomes dialogs::ConfirmationMode, chosen from pinInForm. The later checks test pinInForm directly rather than comparing mode values. A PIN-pad reader is still required when the form has no Type 6 or 7 field, and that check still runs before any dialog. The kPinPadRequired and cancellation codes move out of this file, probably into the runner's header, so both procedures return the same numbers. A refused PIN during entry still returns kPinPadRequired. Any other non-OK entry outcome, or a non-zero result from the runner, returns kConfirmationCancelled. The final pad verification uses card.slot() directly now that the local slot variable is gone.

Several includes change. card_confirmation.h and reader/pcsc_api.h are no longer needed here, and procedures/confirmation_runner.h is added. The test file now includes pcsc_api.h itself, because it uses reader::pcsc::kNoSmartcard.

The tests should pin down a few things. The scripted person records the ConfirmationMode enum and the host block rows instead of the summary. For a PIN form on a plain reader, the host block should hold only the transfer-in account row and no PIN row. A new test connects a card on one reader, forces a connect on another reader to fail with kNoSmartcard, and expects that error back. It also expects no "release" call, one context still open, no "disconnect" at all, and the entry dialog never run. The existing pad-class tests should still check that verification follows the confirmation with each pad class's own command.